The launcher passes the player name from settings straight onto the game's command line, even when it holds control characters such as NUL, tab, bell, DEL or C1 controls. A NUL would cut the command line short. Such names should be refused with a clear message.

Right now `launch` trims the name and, if it is not empty, appends `-name=` with it. Nothing looks at what the name contains. I want a text helper that reports any control character, U+0000–U+001F or U+007F–U+009F. `launch` calls it on the trimmed name before the game-running check and returns `bad_player_name`. It reuses that same trimmed value for `-name=`.

The check has to work on decoded code points, not raw bytes. In valid UTF-8, bytes 0x80–0x9F are continuation bytes, so "Ёж" and U+00A0 must pass. An invalid byte is skipped one at a time, so a control after a stray 0xFF still counts, while a lone truncated 0xC2 does not. The tests should pin down:
- the empty string and '~' at 0x7E,
- a NUL built with `std::string(1, '\0')`,
- 0x1F, 0x7F, U+0080 and U+009F,
- the stray-byte cases.

They should print each case with `PrintToString` so that NULs stay visible.